The referee is about to play several games at once, with engines started and ended from several threads. When the referee is interrupted by Ctrl-C, SIGTERM or SIGHUP, it must still leave no engine process groups running. Today the bookkeeping of running groups is built for one thread. Only a handful of slots exist. It also cannot cope with an engine that another thread starts while the handler is already ending engines. After an interrupt, with games played at once, every engine and its helpers should be killed and reaped, and the referee should always exit.

Right now RunningGroups is an array of eight volatile sig_atomic_t slots. rememberGroup scans for a zero slot and writes the pid into it. forgetGroup zeroes any slot equal to the pid. killGroupsAndExit SIGKILLs every positive slot's group, then does a blocking waitpid on each, and then calls _exit(128 + signo). That is fine for one thread, where two engines run. Once games run concurrently it breaks. Two threads can read the same empty slot and both write it, losing one pid. Eight slots may be too few. A thread that keeps playing while the handler runs can start a fresh engine after the kill pass, and that engine survives the exit. The blocking waitpid can also race a game thread that reaps the same child first. It may even hang on a pid that no longer belongs to us.

I want each slot to be a lock-free std::atomic<pid_t>, and I will double the array to 16. Claiming a slot becomes a compare_exchange from 0, and forgetting becomes a compare_exchange from the pid to 0. A static_assert that the atomics are always lock-free makes it legitimate to read them from a signal handler. A mutex looks simpler, but the handler cannot take one. I also add an EndingEngines flag that the handler sets first. rememberGroup checks it after storing the pid and kills the new group at once, so an engine started during shutdown dies either way. It may be killed by the handler's scan or by its own thread.

The handler becomes a bounded loop: up to 200 rounds, with a 5 ms nanosleep between them. Each round kills every group still in a slot and tries waitpid with WNOHANG. A slot is cleared when its child is reaped or is already gone, whether reaped elsewhere or returning an error. The loop stops once a round finds nothing still running. The bound means a stuck slot cannot keep the referee from exiting. While the handler runs, its sa_mask should block the other two termination signals so that it is not re-entered.

Other code has to change with this. moveToText's static buffer must become thread_local, since threads format moves at once. Traffic-log tags must differ per match, so Match gets a firstTag used by startPlayer. A test should run four games two at a time with a crashing engine, with --verbose on so the log shows tags 1 through 4. It should check that each game is recorded once in the results file. It should also check that a second run plays nothing and still fails on the recorded forfeits.